Taking the node write lock always finishes a half-done change left behind by a node that died, before the caller can look at it. The maintenance program needs to take the lock while leaving that leftover journal in place, so it can examine it first and decide what to do.

Today LockForWrite waits for the lock, records when it was taken, and then always calls FinishJournal, so whatever a dead node left half done is replayed before any caller gets control. NodeLock's constructor takes the lock through LockForWrite when the depth is zero or the lock is not actually held. A nested NodeLock only bumps the depth, so it never reaches FinishJournal again. The maintenance program has no way to see the journal as it was left.

I will give LockForWrite a Leftovers parameter that defaults to Finish, so every existing caller keeps its behaviour, and skip FinishJournal only when Leave is passed. NodeLock gets a second explicit constructor taking Leftovers. It passes an empty notice name because it has none of its own. This is better than a bool, which would be unclear at the call site, and better than folding the choice into the notice-name constructor. A scope nested inside a Leave lock shares the lock and does not finish the journal either, and the header comment should say so. A test should pin down three things: with Leave the journal is still in place after locking, the default still finishes it, and a nested NodeLock does not finish it.